When the GL tests run without a usable display, for example with DISPLAY unset or outside the private Xvfb that scripts/test provides, they go badly. Every GL test can sit through the full glfwInit retry wait again, and the fixture teardown then calls GL entry points that were never loaded, which can crash the whole test binary. The wanted outcome is that each GL test fails promptly, with the reason the window could not be made as its single message, and the rest of the run carries on. Then a missing display reads as a clear failure, not a hang or a crash.

Today sharedGlWindow builds its window inside a function-local static initialised by a lambda. If that lambda throws, the static counts as uninitialised, so the next call runs the lambda again. When glfwInit cannot connect, that means every GL test repeats the retry loop of up to 20 attempts, 250 ms apart, before it throws. A run with no display therefore spends several seconds per test on a failure that is already known. There is also a small leak: when gladLoadGL fails, the freshly created window is thrown away without glfwDestroyWindow.

The worse problem is in teardown. GlTest::TearDown unconditionally calls glGetError. A fixture that draws a skybox also calls glDisable(GL_DEPTH_TEST) in its own TearDown. If the context was never made, glad never loaded those pointers, so these calls go through null function pointers. gtest still runs TearDown after a failed SetUp, so one missing display probably becomes a segfault that kills the binary instead of a list of clean failures.

My plan is to pull the construction out into a plain helper, makeSharedWindow, that throws on any failure. It also destroys the window if gladLoadGL fails. First it checks DISPLAY: if that is unset or empty, it throws at once with the same "is DISPLAY set?" text and skips the retry loop, which only helps when a display exists but is briefly overloaded. The static local then becomes two namespace-scope variables, the window pointer and a failure string. sharedGlWindow attempts construction only while there is neither a window nor a recorded failure. It catches the exception and stores e.what(), and from then on it throws a runtime_error with that stored text on every call. This makes the first failure cheap to repeat and gives every test the same message, which the header now promises. I prefer this to keeping the static and caching a null pointer, because a null alone would lose the reason. Moving the state out of the function also lets other code ask about it.

For that question I add glContextReady, which reports whether the window exists. GlTest::TearDown returns early when it is false. The skybox fixture's TearDown guards its glDisable with it before chaining to GlTest::TearDown. Other fixtures that call GL in TearDown, or in destructors of members they reset there, still need a look. The resets of skybox and target in that fixture may be harmless only if those objects were never constructed without a context, and I should confirm that. The header comments for sharedGlWindow and GlTest should describe the throw-and-repeat behaviour. GlTest::SetUp presumably already calls sharedGlWindow, so the exception turns into the test's one failure message.

Some edge cases. The width and height arguments only matter on the first successful call, as before. If glfwInit succeeds but window creation fails, glfw stays initialised. That is acceptable, because nothing retries. A failure whose what() is empty would leave the failure string empty and allow a retry on the next call. Every message I throw is non-empty, so this does not arise in practice. Everything here is single-threaded test setup, so losing the thread-safe static initialisation costs nothing.

To test it, I would run a GlTest-derived suite with DISPLAY unset. Each test should fail quickly rather than each waiting out the retries. Each should report the "is DISPLAY set?" message exactly once. The binary should exit normally with every test listed as failed, including the skybox fixture. Under Xvfb, the normal run should be unchanged.